When the system message font is applied, only the dialogs that already exist switch to that face. Most dialogs, the About box for example, are created on first use after that point, so they keep the default face. Every dialog the main window owns should show the system message font, including ones it creates later.

Today TMainForm::ApplyFonts walks the main form's Components and sets the message face on each TCustomForm it finds. Dialogs created lazily after that call are missed. The TCustomForm constructor only registers the new form with Screen, so a late dialog starts with the default font. Its child controls take their parent's font as they are made, so setting the face after construction would come too late for them.

I'll have Screen remember a face together with the owner it applies to. The TCustomForm constructor will apply that face right after AddForm, before any controls exist. The face is applied only when AOwner matches, so unrelated forms keep the default. An empty face means no change. ApplyFonts records the face, and TMainForm's destructor clears it so a dangling owner pointer never matches. The startup test should open About after the fonts are applied and check that its font name equals MessageFace.